Bitonal pages of one document are meant to be encoded so that they share their shapes, which means they wait for each other. That waiting must not change how failures are reported. If one page of a list cannot be read, or DjVuLibre rejects a single bitonal page, the encoder must still exit with code 1 and give a clear error that names the file at fault. It must not hang on pages that are still waiting, and it must not blame a different page. These cases need regression tests.

The `errors` test is table-driven. Each row gives the arguments, a `path` mode, the expected exit code, and two fragments that must appear in the error message: a name and a parameter. The `path` column currently has three modes. "normal" and "empty" are two of them. The third, "failing-c44", builds a private `bin` directory, symlinks the real DjVuLibre tools into it and puts a `c44` stub there that always fails. It then points PATH at that directory. None of the current rows covers bitonal pages being coded together, so nothing checks that a failure in that path comes back cleanly.

The first risk is coordination. Bitonal pages of one document wait for each other to share their shapes. If one page in the group fails early, for example an unreadable TIFF, the pages waiting on it could block forever. The error might also get reported as coming from whichever page gave up last. I want a row with two good bitonal pages followed by a broken one. It should expect exit code 1, "Cannot read input" and the name `broken.tif`. I will make the second good page by copying `ok.pbm` to `ok2.pbm` with `QFile::copy`, checked with QVERIFY, and write a `bitonal.txt` list with the three names. The broken page comes last on purpose, so the two earlier pages are already waiting when it fails.

The second risk is a DjVuLibre rejection of a whole bitonal page. It must be mapped to the page's own file name, not to a temporary file. Stubbing `cjb2` to always fail would not isolate this, because `cjb2` probably also codes the mask of a mixed page like `good.pgm`. A failure there would test something else. So I am adding a "failing-cjb2-page" mode. It links `c44`, `djvumake`, `djvuextract` and `djvm` as before, and writes a `cjb2` shell stub. The stub fails with exit 10 only when its arguments contain `page.pbm` and otherwise execs the real `cjb2`. This relies on the encoder naming its whole-page temporary input with `page.pbm`. That naming still needs a check against the encoder, and the stub has to follow it if it changes.

That row reuses `two.txt`, which holds `ok.pbm` and `good.pgm`. Here `ok.pbm` is the lone bitonal page. The row expects exit code 1, "rejected" and `ok.pbm`. This pins two things. A group of one still goes through the shared path and reports correctly. The mixed page's mask coding keeps working through the real tool.

Both stub modes repeat the symlink-and-PATH setup. I am keeping the new mode as its own branch because the set of linked tools differs. I also need to update the comment on the `path` column to list the new mode. Permissions on the stub are set to owner read, write and execute, the same as the `c44` stub.